Every worker thread currently runs at the process's own priority. Only the script thread lowers itself, through a raw Linux call. The scan, fast-scan and joystick threads should be able to ask for a higher priority and the script thread for a lower one, so the window thread stays responsive. Whatever the process is allowed to grant should be applied and be testable.

Today a WorkerThread takes only a body, so every worker inherits the process nice. TScriptThread::Body calls setpriority with gettid and a fixed 5, and that code is Linux-specific and untestable. I want the constructor to take a priority that defaults to Normal. Run sets that priority on itself as it starts and records the resulting nice, so tests can read it back through Nice(). Before the thread starts, Nice() reports the process's nice. A per-thread setting is better than renicing the process, because the window thread must keep its own nice. The script thread gets the same shared helper plus a recorded nice. GoXY is set to TimeCritical, and FastScan and GoJoy to Higher.

Raising priority needs privileges, and an unprivileged test run usually lacks them. So the test for WorkerThread checks only that Normal, Higher and TimeCritical never end up above the process's nice. For Lower it expects the process nice plus LowerNiceSteps, capped at 19. It also checks that the calling thread's nice is unchanged. A similar test for the script thread pins down that scripts run lower.